The notes-and-staff page draws a grand staff with three four-voice chords (eighth, half and whole notes), but it says nothing about what those pictures mean. Anything that reads the page's meaning finds no staffs and no note heads there, even though other pages are getting such descriptions. The page should report its two staffs and every chord head, each with the staff it stands on and its line or space. The drawing must stay exactly as it is today, and the reported head boxes must match the drawn heads exactly.

Today each chord head is a bare call, `chordHead(x, y, filled)`, with its coordinates written inline. Only a trailing comment records the voice, the staff and the place, such as "treble space 4, E" or "just above the bass staff's top line". The grand staff is drawn from the literals 133, 227, 350, 116. So the musical facts exist only as prose, and the page has no way to hand them to `meaning::WindowMeaning`. That is the whole gap: the drawing is right, but the page describes nothing.

I want one source of truth that both the drawing and the meaning read. My plan is a small table per chord. Each entry holds x, y, the fill, the clef and the staff position. `chordHead` then takes an entry instead of loose numbers, and the meaning builder walks the same three tables. A head's reported box is then `chordHead(n).box`, the very element that gets drawn, so the two cannot drift apart. The staff picture's rectangle goes into one named constant too. The `grandStaff` call and the `diagrams::grandStaffLines` calls for the two `meaning::addStaff` entries then share the same x, y and width.

The code offers another route: read the positions back from the drawn geometry, as the chord workpage does with `hatchedStaffPosition` on its heads. I'd rather not do that here. That helper is tied to that workpage's hatched staffs. Some of these heads are hand-placed and sit a pixel or two off from one another, for example at 366 and 367, or 191 and 192. The tenor of the eighth chord sits in the space just above the bass staff's top line, so a geometric reading would be easy to get wrong. The comments already state the intended places, so I'll write them down explicitly. Small helpers, `line(n)` = 2(n−1) and `space(n)` = 2n−1, turn the comments' wording into positions. That makes space 4 position 7 and line 4 position 6. The tenor above the top line is position 9, one step above line 5 at 8, and I'll leave it as a plain 9 with a comment.

The drawing has to stay pixel-identical, so every table entry must copy the old x, y and fill exactly. That includes the small offsets, such as 192 versus 191 for the lower eighth heads, 307 versus 304 for the lower half heads, and 367 for the whole chord's bass. The stems stay as literal `stem` calls, because they are not part of the meaning. The fill flags get their own names, `filledHead` and `hollowHead`, so the chord tables read clearly beside the chart's existing `filled` and `hollow`. Treble heads go to the treble staff's index and bass heads to the bass staff's index, chosen by each entry's clef. I'll pass an empty surface to `addStaff`, which probably means the window itself; that is worth confirming against how `meaning::Surface` defaults.

Beyond this file, the new meaning function has to be wired into wherever windows register their meaning. I haven't traced that path yet, but the sibling pages are making the same move: the chords page builds its own meaning from its example panel, and the notes-and-staff practice sheet now returns a meaning rather than bare answer places. The file will also need the headers for `music::Clef` and `meaning` if they aren't already included.

A test should pin down several things. The meaning should hold exactly two staffs, treble and bass, whose lines come from `grandStaffLines` on the staff picture's rectangle. It should hold twelve heads. Each head's box should equal the box of the matching drawn circle element, and the positions should match the table, for instance 7 for the eighth chord's soprano, 9 for its tenor, and 2 for the whole chord's bass on line 2. A rendering comparison of the page before and after should show no pixel change.